When no private temp folder can be used, the program says the wrong thing. `get` reports a probe failure. `fetch` only says "no private temp directory … (set TMPDIR)". The update check fails on a path. None of them names the folder that was refused or the reason. A `$TMPDIR` that is set is also used as it is, with no private folder of ours inside it. The program should keep a private per-user folder wherever it puts its temp files. When every candidate place is refused, the user should see which folder was refused and why, for example that it is a symbolic link.

Today `GetTempDirectory` takes `$TMPDIR` whole and only adds a trailing slash. Without it, it calls `PrivateTempDirectoryUnder("/tmp")`. That creates `virelomp3-<uid>` with mode 0700, tightens a loose mode on a folder we own, and returns "" for a symlink, a plain file, a folder owned by someone else, or a base that does not exist. The empty string carries no reason. So each caller invents its own message or, in the `get` path, lets the failure show up as a probe failure. The test file I am editing pins exactly that old contract in four `TempDirectory` tests.

The decision is moving into a dedicated temp-folder module, and `GetTempDirectory` becomes a one-line forward to it. `PrivateTempDirectoryUnder` leaves `Common.h` altogether, so the three tests that call it no longer compile. `TakesTmpdirAndAlwaysEndsInSlash` asserts the behaviour I am removing: a bare `$TMPDIR` comes back as the folder itself. I could keep a thin `PrivateTempDirectoryUnder` wrapper so these tests survive. But that would leave two public ways to decide the folder, and the old tests would then describe a path the program no longer takes. I would rather delete them here and check that the new module has its own tests for the same ground. Those tests should cover creation at 0700, tightening a loose mode, and refusing a symlink, a plain file, a foreign owner and a missing base. They should also cover the new fallback order and the refusal text.

The test helper changes with this. `TempHome` now splits `tmpdir()`, the base that `$TMPDIR` points at, from `temp()`, which is `virelomp3-<uid>/` under it. The helper test asserts that `GetTempDirectory()` equals `th.temp()`. That keeps one end-to-end check of the slash-terminated private path close to the helper.

The callers have to handle "" properly, because "" as a prefix means the current folder. `DeleteTaskFiles` should return early on an empty temp folder. `FindUpdate` should report the refusal text instead of building a `mkstemp` template in the working folder. `RunFetch` should fail with the refusal text converted to UTF-8 rather than the old TMPDIR hint.

A CLI test should pin the user-facing outcome. It puts a symlink at each candidate place: the `virelomp3-<uid>` folder under `$TMPDIR`, and `~/.cache/virelomp3/tmp` under a fake `HOME`, with `XDG_RUNTIME_DIR` unset. Then `get` must exit non-zero and print "无法使用临时文件夹: <first path>(是符号链接)" with no probe-failed text, and `fetch` must exit with 2 and print the same refusal.